When a volume leaves its folder but its disk stays in use (for example, a loop device still holds it), the service waits on the open disks. Its folders and runtime entry linger, and a lock waits until the end. The service should end promptly, clear its traces right away and keep serving the disk to whoever still holds it.

Today, once the volume is gone from its folder, supervise waits in waitUntilIdle for up to five seconds for open disks to close. It leaves behind only if nothing is busy and no mount of ours is in the folder. Then endService closes the store, forgets the key, and does the host-disk removals, which can be slow, with a lock held until they finish. If the loop device keeps the disk open, the folders, the runtime entry and the lock all stay until it lets go.

I want a step in supervise, right after the volume leaves, that try-locks operationMutex_. It does nothing if an operation is at work, or if busy_ is set or our mount is back, and in those cases it returns false. Otherwise it marks clearedAway_ and, all at once, removes the mount folder, forgets the runtime entry, lazily unmounts diskFolder and removes that folder. I unmount lazily because the loop device may still hold the disk: the connection then ends when it lets go.

endService then lets go of the connection and calls _exit(0), skipping the usual removals, which the clearing step has already done. DiskServer also needs work. When the session loop returns, it should flag that the connection has ended and wake waitUntilIdle. Otherwise that wait keeps running for its full timeout.

A test should pin down three things. The traces are gone while the disk is still open. A busy operation or a returned mount leaves everything untouched. When the step has run and the wait runs out, supervise returns leftBehind.